When a slicing job finishes, the only way to see what its layers look like is to unpack the output archive or use some other tool. Users want the command line to be able to write a single HTML page that can be opened in a browser to look through the finished job's layers. It should be requested explicitly with an `--html` option naming the file. It must be checked up front like the other output files, so that a bad path fails before any slicing work is done.

The command line already declares several file-naming options: --printer, --profile, --plate and --report. Check validates them before the run. Each option that is given must pass Written(...) as a file name. --report must not lie inside the frame folder (kFrameFolder), because that folder is removed when the run ends. The report path must also pass CheckCanCreate. A new --html option, stored in CliOptions::Html, fits the same pattern, so I declare it with opt() next to --report.

For validation I add "html" to the loop that requires a real file name. I reject a page path inside the frame folder using the same message wording as for the report, since a page written there would vanish with the folder. The page is an output that writes over a file, so it must not be the input itself. When SameFile(o.File, o.Html) holds, I return the existing `replaces` message, as the output checks probably do. After that, CheckCanCreate catches a missing directory or missing permissions early, before a long slice.

Writing the page happens elsewhere. In the Report class, a Page callback is called once from Write, at the same points where the report is written, and it can turn a success into a failure. This file only declares and checks the option. Tests should pin down four cases: an empty --html value is refused, a path under the frame folder is refused, an --html equal to the input file is refused, and an uncreatable directory is refused with the html option named. An omitted --html must leave the other checks unchanged.